Other parts of the web build have no way to read the frame that is currently on screen, so the page can't inspect or check what the instrument is displaying. After a restart, the last frame from before the restart should not still be readable as the current one.

Today this file keeps the presented frame in `Presented`, a buffer inside the anonymous namespace, next to a `PresentedAny` flag. `axim_start` resets the state the desktop program resets: `CalibrateTicked`, `Lamp` set to 128, and `PresentedAny` set to false. Nothing outside the file can reach `Presented`. I'll expose it through a plain C++ accessor, `ShownFrame()`, declared in "web/WebInstrument.h". I'm choosing that over adding another `extern "C"` keepalive export because the readers are probably other C++ units in the web build, not the page script. Including the header first in this file also confirms that the declaration matches the definition.

Once the buffer can be read from outside, clearing `PresentedAny` in `axim_start` is no longer enough. A caller that reads the pointer directly would still see the previous session's pixels. So `axim_start` will also `memset` `Presented` to zero, which matches the "every record zero" comment. I need to check that `<cstring>` is included. The header needs `<cstdint>` for `uint8_t`. A test should start, present a frame, start again, and assert that `ShownFrame()` is all zero.